In the graph window, pressing Enter does the wrong thing. A focused button ignores it entirely, and buttons can act or look like a default button. The graph window should follow the same Enter rule as the program's other windows: Enter presses only the focused button, and in a box it just ends the editing.

frmGraph is a QMainWindow, not a dialog. Outside a dialog, Qt has a focused push button ignore Enter altogether, so a user who tabs to a button and presses Enter gets nothing. The shared helper EnterPressesNoDefaultButton now takes any QWidget instead of only a QDialog. It clears autoDefault and default on the window's own push buttons, and its event filter clicks the focused button on a non-repeating Enter. So I can call it on frmGraph right after setObjectName, as frmMain, frmInform, frmChecker and frmPopUpMenu do, rather than writing a per-window key handler here. That means including the window_rules header.

Buttons created after construction only get cleared on the window's next showing. I should check that frmGraph's buttons exist by then or are re-shown. A message box the window owns is a separate window, so it keeps its own default. A test should press Enter on a focused frmGraph button and expect exactly one click. It should also check that Enter in a text box clicks nothing and that a held key does not repeat the press.